The text buttons, TextCheckButton and CTextButton, each carry their own copy of the hover, pressed and disabled title colours. Each also has its own SetTextButtonColor body that stores those colours and re-renders the control. The code is duplicated, so any fix to how per-look colours are kept or applied has to be made in every button separately. I want the buttons to share one representation of these colours and one way to set them. Colours on screen, defaults and the public SetTextButtonColor signature should stay exactly as they are.

TextCheckButton keeps three ARGB members: m_hoverColor, m_pressedColor and m_disabledColor. In DrawLook it builds an eight-entry colour table. The second half reorders the colours so that a checked box draws with the pressed colour at rest and the normal colour while pressed. SetTextButtonColor sets the normal text colour, copies the other three colours, and calls UpdateControl(TRUE). CTextButton does the same, and NewButton had the same members too. Since these buttons' members are the same, I'm moving the three colours into a shared LookColours struct in button_text.h. The struct gets an Of(look, normal) accessor that indexes the four base looks with look & 3. I'm also adding one SetLookColours helper that takes the control and its colours.

TextCheckButton's table has eight entries and Of only knows four looks. So I'm changing the table to map each of the eight indices to a base look instead of to a colour: normal, hover, pressed, disabled, then pressed, hover, normal, disabled. Of then resolves that look, with m_textColor as the normal colour. This keeps the checked-state swap in one obvious place. It also avoids teaching the shared struct anything about check states.

The constructor defaults stay the same in brace-initialised form. For TextCheckButton that is 0xFEC95100 for both hover and pressed, and 0xFE808080 for disabled. The member order in LookColours must match that order. Both headers now need to include button_text.h. A test should check that all eight look indices of TextCheckButton give the same colours as before, especially indices 4 and 6. It should also check that SetTextButtonColor still updates all four colours and triggers a redraw.